Switching fonts while composing a page costs more than it should. The page builder forgets what it measured each time the font changes, even though a page goes back and forth between a few fonts. On the next switch it builds the font metrics again just to read the ascent, the line spacing or the column width, and it looks up the font's kept widths again. The page is composed again as the merchant types, so this repeats all the time. A font's own measures, like its widths, should be kept once known and reused.

Right now TextAdvances::InFont keeps only a QHash of text widths. Its of() takes a QFontMetricsF that is already built, so PageBuilder::measure has to call metrics() first, even when the width is already known. ascent() and lineHeight() always go through metrics(). The average char width is held in m_averageCharWidth, and fontChanged() resets it along with m_metrics and m_advancesInFont. Every font change therefore means building a QFontMetricsF again and doing a fresh inFont lookup. These measures depend only on font and resolution, just as the advances do. So they can live with the advances for the whole life of the TextAdvances object, not only until the next font change.

My plan is to add to InFont a small array of optionals, indexed by a Measure enum (Ascent, LineSpacing, ColumnWidth). It is filled by a callback the first time a measure is needed. I also want an overload of of() that takes a function producing the metrics, so metrics() is only called on a miss. The existing of(text, metrics) will forward to that overload. When MaxTexts is reached, the text widths are cleared but the font's own measures are kept. That is fine, because they are few and do not grow with the number of texts. In PageBuilder, I will keep a small vector pairing each QFont with its InFont pointer. This lets known() skip inFont() when the page returns to a font it already used. The pointers are valid because inFont promises its reference stays valid while the TextAdvances object lives. drawText should use ascent() and lineHeight(), so it also skips building metrics.

Tests should pin down the following. After a font switch and a switch back, the ascent, line height, column width and text widths are unchanged. A width that is already known is returned without the metrics callback being called. Each own measure calls its callback only once.